Every Tavix Qt control repeats the same boilerplate: a destructor that clears the "impl" property and deletes the implementation, a factory function, a getControlImpl accessor, a hand-filled ControlInfo header, and a set of event overrides that call the Qt base and then forward to the implementation. The radio button is one of these. The copies drift apart, for example in whether a forwarded mouse event checks that the widget survived the base call. The radio button should share the common scaffolding with the other controls while its behaviour, type name and property rows stay exactly the same.

Today TavixQRadioButton's destructor sets the "impl" property to an empty QVariant, deletes m_impl and nulls it. createTavixQRadioButton returns a new instance and getControlImpl returns m_impl. getProps fills a ControlInfo field by field: typeName, className "TavixQRadioButton", displayName "RadioButton", description "Control RadioButton", iconName "radio", and the common property rows. paintEvent forwards to m_impl when it exists. mouseMoveEvent takes a QPointer to itself, calls QRadioButton::mouseMoveEvent (dragging off or back onto the button may emit), and forwards only if the widget is still alive and m_impl is set. enterEvent and leaveEvent call the base first and then forward. TavixQCheckBox, TavixQContainer and TavixQSplitter carry nearly identical copies of all this.

I'm moving this into shared helpers so each control states only what differs. tavixDestroyImpl takes over the destructor body. TAVIX_DEFINE_CONTROL takes the class and its type string, "qtradiobox" here, and generates the factory, the type-name accessors and getControlImpl. tavixControlInfo builds the ControlInfo header including the common property defs, so getProps keeps adding its own rows after it. TAVIX_DEFINE_FORWARDED_PAINT and TAVIX_DEFINE_FORWARDED_EVENT generate the forwarding overrides from the class, its Qt base, the handler name and the event type. I'd rather use macros than a CRTP base or a templated mixin. These controls derive from different Qt classes and the overrides must be real virtual overrides on each class, so a macro that expands in place fits the existing hierarchy without touching the headers' inheritance.

The delicate part is the liveness check. The radio button's move handler and the check box's press, release and move handlers need the QPointer guard, because a slot connected to a signal emitted during the base call may delete the widget. So the generated forwarder should always take the guard, even for plain QWidget bases like the container, where it costs almost nothing. The radio button keeps its hand-written hitButton, mousePressEvent and mouseReleaseEvent, because it runs its own press and release handling before Qt's. It therefore forwards only move, enter and leave individually rather than using the full TAVIX_DEFINE_FORWARDED_EVENTS set. The type string has to stay "qtradiobox", since saved layouts and the registry probably key on it. The header declarations need a look to make sure they match what the macro defines.

A test should create the radio button through the registered factory and check its type name and ControlInfo fields against the old values. It should also check that the property list still begins with the common rows followed by UnselectedBg. Finally, it should connect a slot that deletes the button during a move that emits a signal, and confirm nothing forwards to a freed implementation.